When `qvf cat` prints an item small enough to be handled in memory, it should decode the item only once. Today it extracts through a separate path and, on failure, runs the integrity check again just to get the error message. The result must stay the same. An intact item prints byte for byte. A damaged item prints nothing, exits with failure and names the item in the error.

In `CommandCat`, items up to `kCatInMemory` are extracted with `ExtractIndexToStream` into a `TMemoryStream`. If that fails, `CheckEntry` is called to produce the complaint, so the error comes from a second, different decoder run. The larger path already trusts `CheckEntry` for its verdict. I want the small path to do the same. I'll have `CheckEntry` feed each decoded piece to a callback that appends to a `std::string` reserved to `entry.uncompressed_size`, and use its returned problem string directly. One decode, one source of truth for the message, and `WriteOut` only after it comes back empty. Relying on the check to refuse output past the declared size keeps the reserve honest. `WriteOut` then needs to take a string, which probably means a small overload elsewhere.

The risk is that the callback now runs many times for a big item. A test has to prove that earlier pieces aren't leaked to stdout when damage sits near the end. So I build about 20000 lines of text mixed with random bytes, deflate it, and flip a bit 64 bytes before the end of the compressed data. The intact file must print exactly, and I assert it is over 600000 bytes so it really spans many pieces. The damaged one must exit 1 with empty output and an error containing the quoted item name.